When the chain database refuses an operation, the reports form only gives a generic message and does not say what kind of refusal it was. Users need the refusal described by its class, in both shipped languages, so they can tell what went wrong and act on it.

The test ShippedLanguageFilesHoldEveryText checks that the built-in text table has exactly the expected number of entries, summed group by group in a comment-backed expression, that this matches tx::count, and then opens Rus_rpt.ini and Eng_rpt.ini to confirm both language files hold every text. To name the chain's refusals by class I am adding four new built-in texts, one per class, so this sum has to grow by 4 and the comment has to say what the new group is, or the first assertion fails.

I keep the per-group sum rather than writing a single total, because each term documents a feature's share and makes a miscount obvious. Beyond the test, the four texts must go into the built-in table, tx::count must rise with it, and both Rus_rpt.ini and Eng_rpt.ini need matching keys, which the rest of this test probably enforces. The test should pin that the count is exact and that neither language file lacks any of the new keys.